The shortcut runner lets one requester have two runs going at once. A sleep that fires while the sleep shortcut from an earlier sleep still runs gets an urgent run of its own straight away, beside the first. Each requester should have at most one run under way. A later run should wait behind it, or join the one already waiting with the same input, and every asker should still hear of its run. This must also hold for a run left running past the queue's hold limit. And when the agent ends while the main loop no longer turns, the runner must not hang on a script that never ends.

Today the runner has a serial operation queue for ordinary runs and a separate path for urgent ones, such as the sleep's. An urgent run goes onto a thread of its own at once. Nothing ties two runs to the requester that asked for them. The daemon's storm test even expects a second sleep to be "a run of its own again, at once". Likewise, when a queued run outlives `queueHoldLimit`, the queue moves on and nothing remembers that this requester still has a run going. That is the cause: the only serialization is per queue, not per requester.

I want the bookkeeping in `WaitingRuns`, since it already coalesces runs by requester and input under its own mutex. It gets a set of requesters with a run under way and, per requester, a deque of runs waiting behind that run. When a run ends, the first run behind it starts on its thread. `take()` hands the queue the first waiting run whose requester is free and parks the others behind their requester's run. A run of the same input that is already waiting is joined, not added, just as the queue does now.

I could push urgent runs through the serial queue instead. That would lose their point, because a sleep must not wait behind a long login shortcut. Blocking each run's thread on a per-requester lock would hold threads and hide order. Keeping the waiting runs as data keeps `waitingRunCount()` honest as well.

Shutdown needs its own care. The hold limit is a timer on the main loop, and at the agent's end that loop no longer turns. So the runner's teardown should wait a bounded time, a new limit, for the urgent run and the queue's run, and then end their shortcuts' processes. Runs still waiting behind a requester's run should never start once the runner stops, so I'll add a stopped flag to `WaitingRuns`. Hearing why the interface refused a shortcut is a separate strand in the runner file. It probably needs its own end-to-end check of the message, which is told once per trigger and reason.

For tests, I'll pin the rule with a seeded random schedule. A fake `ShortcutsEvents` gates each run on a ticket and notes any run that starts while its asker already has one going. For each of 40 seeds and 60 steps, the test picks queued, urgent or release across three requesters. After each step it asserts that no run started beside another of its asker's. At the end it opens all gates and expects started and ended to equal the asks, with nothing left waiting. A second test holds a run past `queueHoldLimit`, both urgent and queued. It checks that another requester's run goes on, that the held requester's next run stays waiting (count 1), and that this run starts only after release.

A third test uses real scripts that write their pids and then sleep 600. It drops the runner and checks that the drop took less than the new limit plus 5 seconds and that both pids are gone. A watchdog thread kills the scripts after 60 seconds, so a regression fails rather than hangs. The daemon's storm test changes to match: a second sleep waits behind the first and a third joins it.